When I open a wildcard such as *.zip and step into a member of one archive, the viewer leaves the file list. Redisplaying afterwards should take me back to the archive itself, at its own position in the list, with Next enabled. The user should be able to keep browsing the remaining archives without reopening the wildcard.

The test describes the wanted flow. A wildcard matches a.zip and b.zip, so EntryCount is 2, the title is "Lectorix-a.zip" and IDM_NEXT is not grayed. ShowContents on member 0 sets ViewingZipMember. While a member is shown, EntryCount is 0 and Next is grayed, because the member is not an entry of the list. Redisplay is the step I have to fix. The symptom suggests that showing the member throws away the wildcard's entry list, or replaces it. If so, Redisplay can only reload the archive by name, and CurrentEntry and Next are lost. I still need to check how the member view stores its state.

I would rather keep the list and the archive's index somewhere while the member is shown than run the wildcard search again. Searching again could pick up files that changed on disk and land on a different index. I also need to check the edge cases. One is an archive opened alone, with no list. Another is whether the menu state is refreshed after restoring. The test pins the restored title, EntryCount 2, CurrentEntry 1, Next enabled, and no messages.